Sorting a big file list by name is slow, and making it faster must not change where any row lands. Sorting by the name column should give exactly the order that a case-insensitive comparison of every pair of names gives, in both directions. That includes names with accents, letters that fold to several letters, characters beyond the first plane, stray halves of surrogate pairs from undecodable bytes, and names that are equal. Equal names must keep their current relative order. Sorting a second time must move nothing. Users rely on this order when they number or rename files in list order.

The rule that users see for the name column is `QString::compare` with `Qt::CaseInsensitive`, applied under a stable sort. Calling that comparison for every pair folds the same two strings over and over, and on long lists that cost dominates. I plan to fold each name once into a key and sort on the keys. That is only acceptable if the key order matches the pairwise comparison exactly, so the main work here is a test that pins the equivalence down before anyone trusts the faster path.

The places where a precomputed key can drift from the real comparison are the ones the name set has to cover. Folding is per code unit, so "ß", "ẞ", "straße", "STRASSE" and the "ﬁ" ligature check that I don't fold to multiple characters where the comparison doesn't. Turkish dotted and dotless i and final versus medial sigma check the exact case mapping. Characters outside the BMP are compared as UTF-16 units, so the comparison puts them before U+E000 and U+FFFF, and a key built from code points would invert that. Lone low and high surrogates, which come from bytes that don't decode, must neither crash nor reorder. I also include decomposed "e\u0301" next to "é", the empty string, a space, digits and underscore, and genuine duplicates such as two "b.txt".

For the reference, I stable-sort indices with the full comparison. In descending mode I swap the arguments instead of negating, so equal names keep their original order both ways, which is the behaviour I want from the engine. To tell duplicate rows apart after sorting, I put the original index into each row's tag and append it to the text. Then a swap between equal names shows up as a failure instead of passing silently. The test runs through `ListViewEditable::SortByColumn` with `ldtString` on `NameColumn`, so the real path is exercised rather than a helper in isolation.

The test also sorts a second time with the same direction and expects every row to stay put. That catches a key cache that goes stale or an unstable tie-break. The other parts of this work are separate: preview rows taking size and time from the list, and dropped paths resolved once. Each has its own tests, so this one stays focused on ordering. If the engine's fold ever diverges for a character class not in the list, I extend the names rather than loosen the assertion.